Streaming a large reply to the page is slow. A 64 MiB streamed answer takes noticeably longer than it needs to, because of the piece size the stream is sent in. Streamed replies should reach the page faster while still keeping the program's memory bounded to about one piece at a time. The file's header comment should describe what the bound actually covers.

Today a streamed reply is cut into pieces of kStreamPiece, 4 MiB. Each piece is read on the blocking pool when the page asks for it, and a piece may run up to kStreamPieceSlack, 1 MiB, past that, so the source's frames can end cleanly. The reason given for 4 MiB was that a piece's round trip costs little against its bytes. The cost that matters, though, is on WebKit's side. It hands the response to the page in small reads, and the cost of those reads grows with the response. Per bench/exports, 64 MiB took 8–9 s in 1 MiB pieces, 9.5 s in 2 MiB pieces, and 11–13 s in 4 MiB pieces, and smaller pieces did no better. So I'm setting the piece to 1 MiB and scaling the slack down to 256 KiB to keep it proportional, and I'm replacing the old rationale comment with these measurements.

The header comment also claimed that neither process holds more than a piece. We only control our own side, so it should say "the program". Since the slack means pieces aren't exact, it should say "about" kStreamPiece. The idle timeout stays as it is.

The e2e streamed test sends 300 × 64 KiB, which is more than one piece either way. Its comment "comes in three" no longer holds, so it becomes "several". The stall watch's 1 ms tick probably distorts the measurements on a loaded machine, so it moves to a named 4 ms tick, and the docs need to say so too. A test should pin that multi-piece, unknown-size and error streams still reassemble correctly.